On the editor canvas, a button caption or a fixed text that is longer than its button or text box gets cut off at that edge. On the real panel, and in the rendered SD-card picture, the caption or text keeps running past the edge. The canvas should show these overflowing captions and fixed texts with exactly the panel's pixels at every zoom level, so what the user edits matches what the device shows.

Right now ObjectPainter::Button does everything in one pass. It key-copies the button picture, takes the caption offset from DerivedFields, reads the face colour under it, prints the caption into scratch_ and copies the differing pixels onto the target. The canvas cannot use any of that. It only sets a label's geometry to the rest of the button from the caption start, so any text beyond that gets clipped. Fixed texts are the same: the label size is the stored width and height. I want the painter to hand out the caption, and a fixed text, as images of their own, cut after the last text pixel, so the canvas widgets can draw them and grow to the larger of the box and the image.

I'll split Button into captionOffset and drawCaption so that Button and the new ButtonCaption share the font, colour and print path. That way they can't drift apart. The face for ButtonCaption has to come from the button picture itself at the offset, falling back to White when the pixel is off-picture or key-coloured. This mirrors what Button reads from a screen. A damaged font size keeps the previous font. Because of that, fixed texts need their own textScratch_, otherwise they would take on a caption's font. When there is no caption, ButtonCaption returns a null image. CanvasView then sizes the label by box.expandedTo(text size), and it uses boxSize for unknown text kinds. A test should render the SD screen and compare its pixels with the canvas at 100, 200 and 300 %, using long captions and texts in different fonts and colours.